Every time a started service looks up installed apps, the app registry is read and parsed again. A service asks about five times, and this adds noticeable cost to a cold backup. The parse should be kept between lookups, but any change to the registry must still be seen at the next lookup. That includes a rewrite in place and an install made by another process.

RegistryApps calls LoadRegistry and AppsOf on every call. Its comment says a read costs only microseconds, but a started service asks for its paths, its version, its caller and the certificates, so the repeated parses add up. The key store already solves the same problem privately. It has a Stamp built from lstat (dev, inode, size, ctime, mtime) and keeps a version only when that version was settled, meaning the file's times were at least kSettledSeconds old, so a same-size rewrite within one clock tick cannot slip by unnoticed. I'd rather not build a second copy of that logic. Instead I'm moving it into this header as FileStamp, StampOf and Settled, and having both the key store and the registry cache use it.

The registry cache holds the path, the stamp and the apps under a mutex. It takes the stamp before reading, compares the path as well because the root can move, and clears the parse when a load fails. A test should settle the registry, look up an app, and then check that the next lookup sees the change after a same-inode, same-size write and after an install done in a child process.